The lamp chase in `chase` chains its light calls with the comma operator inside each switch case. It works, but it reads like a typo and invites mistakes. Please make each case a plain sequence of separate statements, with no change to which lamps light in each phase.

Each case of the switch on `chase_phase(step)` sets four lamps through the local lambdas `start`, `cancel`, `hold` and `stopper`. It joins the calls with commas into one expression statement. The comma operator evaluates left to right and throws away the results, so the effect is the same as four statements. Still, it is an unusual idiom here and easy to misread. It is also fragile: if one of these helpers ever returned something with an overloaded comma, or someone wrapped a call in a macro, the meaning could quietly shift.

I am replacing each comma with a semicolon and keeping the argument values and call order exactly as they are in all four phases A through D. The `break` statements stay as they are. Order matters for anyone watching lamp updates, so I don't reorder anything. Behaviour should be identical. If there is a test, it should record the lamp states after each phase and confirm they are unchanged.